The code no longer fits the narrower line width we now want across the project, and a few spots still put short `if`/`else` bodies, `case` bodies and one-line function bodies on one line. In this output-formatting file, `HeaderHex`, `JsonLine` and `TextLine` have lines that run too long. I want this file brought into the same layout as the rest of the tree, with no change at all in behaviour. The JSON and text lines it prints must stay byte-for-byte identical. Mixed layouts make diffs noisy, and any formatter check trips on the mismatch.

Today the file has three kinds of over-long lines. `HeaderHex` is a whole one-line function body. The first and third `AppendFormat` calls in `JsonLine` put the format string and the first arguments on a line that is too wide. The `Format` call in `TextLine` packs its argument list into lines that overflow. The logic is fine. Only the layout is out of step with the narrower width the rest of the project is moving to. The same pass touches other files too: the capture store, the graph model and a test file all get rewrapped, and short `case`/`if` bodies get split. So this is one project-wide style sweep, and this file is simply its share.

I let the formatter decide the wrapping rather than hand-tuning each line. Hand edits would drift from what it produces, and the next formatting run would churn them again. For `HeaderHex` that means breaking the body onto its own line instead of keeping a short one-liner. For the first `AppendFormat` in `JsonLine`, the formatter breaks right after the open parenthesis and indents the arguments, because the literal cannot sit after `s,` within the width. The third call already spans two adjacent string literals, and it gets the same treatment. The second `AppendFormat` fits as it is, so it stays put.

In `TextLine` only the argument list reflows. `HeaderHex(p).c_str()` moves down a line, and `static_cast<double>(p.unitInterval)` ends up on its own line. The format string and the argument order are untouched.

The one thing I check by hand is the adjacent string literals in the third `AppendFormat`. The `", \"sop_start\"..."` piece must still follow the first literal directly, with no comma between them. Otherwise the compiler would treat it as a separate argument, and the `%d` specifiers would shift against their values. I also confirm that each argument list keeps the same count and order against its format string. `p.index`, the `unsigned long long` cast of `p.time`, `p.ccLine + 1` and the rest must line up with their specifiers exactly as before. Rewrapping can't change semantics unless a token moves, so these are the only real risks.

For testing, nothing new is needed in logic, but I want proof that the output is unchanged. Running the existing tests that drive `JsonLine` and `TextLine` should show the same strings. If no test covers them, I'd add one that builds a packet with known fields and compares both lines against fixed expected text. That way a misplaced literal or a reordered argument would show up right away. A clean build with format warnings enabled and a clean formatter check on the file finish the job.